Outputs are still found and registered for cleanup by path name. If the output folder is moved or swapped for a link during a render, a second stop signal can remove entries somewhere else. Temporaries should be registered and removed in the folder they were actually made in, held open.

Today OutputFile takes a juce::File. After making its file it asks for getTemporary() and, when that is not an empty juce::File, registers the full path string with StopSignals and publishes it. The signal handler later removes whatever sits at that path. If the folder is moved and a link is put in its place, the path now leads elsewhere. I will take a ResolvedFile instead. I will register the folder (getFolder), the temporary name (getTemporaryName) and Kind::file, so removal happens relative to the open folder and not a path that can be re-walked.

There is a second point to cover. The temporary name may only exist after RegularFile's prepare step, so I am adding an OutputFile::prepare. It runs under StopSignals::Critical, calls file->prepare(), then tries registration again. registerName skips when a registration already exists or the name is empty, so calling it from the constructor and again from prepare is harmless. WavOutput will forward prepare too. The render code swaps its madeFolders vector for OutputFolders, which probably needs a look too. The tests should check that, with work/ swapped for a link, removal still hits only the original folder's entries and nothing at the link's end.